The alpha passed to CBrellMaterial::Apply currently reaches only the fixed-function material. Effect draws that read the material's diffuse afterwards ("MatDiff0", "MatDiff1") still get a stale alpha. The lighting record's diffuse alpha should reach both paths the same way, so shader and fixed-function output agree. This file's dependency on engine/App.h should also go.

Today Apply builds the fixed-function SMaterial from m_Diffuse[0..2] plus the alpha argument divided by 255. It leaves m_Diffuse[3] untouched. The alpha is the lighting record's diffuse alpha, and the effect parameters "MatDiff0" and "MatDiff1" are probably fed from m_Diffuse at the next draws. So shader draws see whatever alpha m_Diffuse held before, and fixed-function draws see the new one. The two paths drift apart.

I could compute the alpha a second time wherever those effect parameters are set. Writing it into m_Diffuse[3] inside Apply is simpler: the member stays the single source, and the SMaterial then takes all four diffuse channels from it. A comment will note why Apply mutates the member. One side effect is that any later reader of m_Diffuse[3] now sees the applied alpha. That is intended, but the other users of the member still need a look. The engine/App.h include looks unused here, since other files are moving off the global app object, so I am dropping it. A test should apply a material with a given alpha, such as 128, and check that the next effect draw receives about 128/255 in the diffuse alpha.